Each optional library loader, libzip and SDL2_mixer, builds its once-per-run loader through its own helper function. The tests swap in another library file by rebuilding the whole loader. This copies the soname fallback and the function-taking wiring into every library file, and it is easy to get wrong when a new library is added. The loaders should share one way for tests to point at a different file and to return to the built-with library.

Today LibraryOpenedOnce is a plain aggregate. Each library file has a LibraryFromFile helper that fills in fileName, choosing FULGORAMA_ZIP_LIBRARY or FULGORAMA_MIXER_LIBRARY when given nullptr, and sets takeEveryFunction. The test hook then assigns a freshly built loader over the global one. The fallback soname is not stored anywhere, so only the per-library helper can reset to it. That is why the helper is duplicated. I will give LibraryOpenedOnce a constructor that takes the soname and the take function, and keep the soname as builtWith next to fileName. A generic OpenOtherFileNext template can then rebuild the struct from its own builtWith and takeEveryFunction, and override fileName when the test passes a non-null name. That wipes attempted, loaded, problem and the functions. Both library files shrink to a single constructor call, and their test hooks call the template.

One edge case: resetting only forgets the state in the struct. A library already opened stays loaded in the process, and the comment should say so. builtWith is a raw const char*, which is fine because it points at a macro literal. Tests should check three things: a bad file name makes LoadLibraryOnce report that file in its problem, passing nullptr goes back to the built-with soname, and each reset triggers a fresh load attempt.